Named-widget lookups in the 3D chart editor fail quietly. Asking for a check box, spin box, combo, colour button, title edit or wall button by a name that does not exist returns a null pointer, and some places index the maps directly, so a misspelled name inserts an empty entry and crashes later with no clue which name was wrong. I want a lookup of an unknown name to fail at once and say which kind of widget and which name were missing. Code that really does treat a control as optional should ask whether it exists. This should match the strictness the panels, main form and shell are moving to.

Right now the editor has a private Find template in its anonymous namespace that returns nullptr when a key is absent. Check, UpDown, Combo, ColourButton, TitleEdit and WallButton all go through it. Refresh and ApplyTexts skip these accessors and use operator[] on titles_ and walls_ with literal keys like "Title", "Frequency", "Background" and "Walls". On a std::map, operator[] with a missing key inserts a null entry and returns it. The next ->setText or Swatch call then dereferences null, and nothing says which key was wrong. The map also grows a bogus entry. For titles_ and walls_ that is only a hazard. For checks_, spins_ and colours_, which Refresh iterates, a null entry would crash inside the loop.

The editor also talks to TTFPanels. In the constructor and in Refresh it asks panels_.Check(n), UpDown(n) or ColourButton(n) and uses the result only if it is non-null. That pattern treats "no twin" as a normal case, which it is: not every editor control has a counterpart on the panels. The same null return also covers a typo, though, and those two cases should not look the same.

The shared helper in platform/qt/NamedLookup.h separates them. One lookup takes the map, the key and a short description of the kind of thing sought, and probably reports the missing name and kind loudly instead of returning null. A companion existence check answers "is it there?" without complaining. TTFPanels gains HasCheck, HasUpDown and HasColourButton on top of that. So in the editor I replace each null-test-then-use with a Has* test followed by the strict accessor. That keeps the optional-twin behaviour exactly where it was meant, and lets every other lookup become strict. I drop the local Find template. I also route the literal title and wall keys through TitleEdit and WallButton, so a wrong literal fails with a label like "title" or "wall button" instead of inserting null. I considered keeping Find and adding an assert beside it, but then every form would keep its own copy. The panels, the main form and the shell are switching to the same helper, so one definition is better.

One thing to be careful about is that the twin lookups must not be made strict by accident. The panels' ControlValue now tests HasCheck and HasUpDown first and falls through to ScrollBar1 and ComboBox2. The editor's Refresh calls ControlValue for every name in combos_, and those names are not check boxes or spin boxes on the panels. So an existence check is needed, not a strict lookup, there and in my constructor code. The Spin case in the constructor only copies the range and connects valueChanged when a twin exists. That has to stay conditional, or a spin with no twin would fail at build time.

Nothing else in this file should need to change. PanelColour still goes through FindTFColourByButton, and the ControlEdited and colour-picking paths are untouched. The include of NamedLookup.h has to be added. The exact wording of the kind strings matters only for diagnostics.

A test should pin down four things. Constructing the editor for each chart kind and calling Refresh works even when some controls have no panel twin. Each editor accessor returns the matching widget for a known name. Asking for an unknown name fails and mentions that name rather than returning null. After Refresh and ApplyTexts, titles_ and walls_ hold only the four title keys and the two wall keys, so no stray entries appear.